Two problems with the equivalences export and its settings dialog. Exporting fails when the DATOS/TMP folder is missing, even though the folder could simply be created. When a file really cannot be created, the failure looks like an empty export (a count of zero) instead of an error the caller can tell apart. In the settings dialog, typing a format longer than the display pops up an error box at once, and that box takes the next keystrokes. The warning should appear when the user leaves the field instead.

Today the export reports "Error al crear el fichero: DATOS/TMP/EQUIVALE.TXT" as soon as the TMP folder is absent. The test for that case simply removes the folder. It also expects a return of 0, the same value an empty work table gives. A caller cannot tell "nothing to export" from "could not write". I want the exporter to create the missing folder. A real failure should return -1, while the error message stays the same. The test then needs another way to make creation fail. A plain file placed at DATOS/TMP does that, because no folder can be made over it. The test has to remove that file afterwards so later tests get a clean tree, and it should call msgs.verify() so the expected error is actually confirmed. Callers of the export probably still need a look to make sure they treat -1 as an error and not as a count.

In the settings dialog, EquivChange currently raises "Se excede el número de caracteres que puede mostrar el visor" while the user is still typing. The preview itself is fine: the overflow cells keep showing the rest, so the celdas() expectation stays as it is. The problem is the modal box in the middle of the typing. I'll move that complaint into the dialog's field checks, which run when focus leaves oEquiv, here towards oAceptar. The test includes kit/FieldChecks.h for that.

The test should pin down both halves. After setText and EquivChange, no message is recorded. Running the checks for oEquiv then raises exactly that error. Verifying right after makes sure the message appears once and at the right moment.